The file-rewrite interface and its helpers do not follow the project's naming convention for types, which gives type names a leading T. The callers in the profile code, the whole-file reader and the rewrite tests are inconsistent in the same way. The state of a found file is also a plain enum, so its values sit directly in the struct's scope and convert to int without a cast. I want the public types of this area to follow the convention and that state to be a scoped enum. Behaviour must stay exactly the same.

Today the rewrite code works with `FoundText`, `TextChange` and `RewriteStep`, and it reads files through `ReadWholeFile`, which reports a `WholeFileStatus`. `FoundText` holds an unscoped `enum State` with `Missing`, `Read` and `Unreadable`. Callers therefore write `FoundText::Read`, and the enumerators live in the struct's own scope. `RewriteFile`, `RewriteInPlace`, `Find` and `ReadOpen` all return or take these types. The test hook `stepHook` is typed on `RewriteStep`, and `InjectedFailure` passes each step to it.

There is no bug here. The issue is consistency: the rest of the project names its types with a T prefix, and these do not. The unscoped enum is a small trap of its own. `State` converts quietly to int, and its enumerator names could clash with other members added to the struct later. So I rename the public types to `TFoundText`, `TTextChange` and `TRewriteStep`. I use `TWholeFileStatus` where this file switches on the reader's result. `State` becomes an `enum class`, and its default member initialiser becomes `State::Missing`.

I could keep the old names as aliases for a while, or leave `State` unscoped and only rename around it. Aliases would leave two names for one thing, and nothing outside the project depends on these. Leaving the enum unscoped would miss the one change that the compiler actually checks. Every comparison against `FoundText::Read` has to be rewritten anyway, so I write `TFoundText::State::Read` in full. This file's helpers that are not part of the interface, such as `LockFile` and `Replacement`, keep their names for this step.

The scoped enum needs care in a few places. `ReadOpen` builds its result with braces, as `{TFoundText::State::Unreadable, {}}`, and aggregate initialisation still works with a scoped enumerator. The switch in `Find` maps each `TWholeFileStatus` value to a state. It keeps its `default` branch, so every reader status other than `Read` or `Missing` still counts as unreadable. In `RewriteFile`, the test `found.state == TFoundText::State::Read` decides two things. It decides whether the permission bits are kept, and whether the in-place fallback is tried when no temporary file can be made. Both checks must keep the same meaning. Nothing in the lines I touch stores the state as an int, but other users of the state still need a look for implicit conversions, which now fail to compile.

The rename reaches beyond this file. The header has to declare the new names, and `SetRewriteStepHook` takes a `std::function<int(TRewriteStep)>`. The profile writer's lambda takes `const TFoundText&` and compares against `State::Unreadable`. Its edit type becomes `TProfileEdit`, and its read path compares against `TWholeFileStatus::Read`. The whole-file reader's class becomes `TFileForReading`. The test helpers become `TScratchFolder`, `TModeForTest` and `TPlainUserChild`, and the tests switch on `TRewriteStep::Rename` and `TRewriteStep::LockBusy`. Any other caller of these names probably needs the same edit, so I search for the old spellings before I finish.

Tests should show that nothing changed in behaviour. The existing rewrite tests already cover the important paths. Writers wait for one another in a folder they cannot read, and three writers lose no keys between them. A lock on the folder holds up no write. The step hook makes Write, Sync and Rename fail. These tests should pass unchanged apart from the renamed types. The build itself shows that the scoped enum is used correctly everywhere. A test that writes to a missing file and then to a readable one would confirm that new files start in the `Missing` state and that a replaced file keeps its permission bits.